The loopback heartbeat test sets a player's active status skills directly and expects the same raw record name back on another client. Status skills should be whatever is actually active on the player: its shown skills, then its buffs. The test should put a real buff on the player and expect the buff table's normalised record name in the heartbeat.

Right now the test fakes the state by calling SetActiveStatusSkills with "Records/Skills/Shield.dbr" and then checks that the exact string reaches client 1. That only proves a stored list is copied. It does not show that what players see of each other matches real game state. Elsewhere, GetActiveStatusSkills is expected to fill its list from the shown skills and then the buffs. So the test should create the state the way the game does, through the skill manager's CreateRemoveSkillBuff on the player's own object id.

The catch is naming. The buff table keeps a buff under its normalised record name. So although I pass "Records/Skills/Ward.dbr", the heartbeat should carry "records\skills\ward.dbr": lower case, with backslashes. The expectation has to pin that form, not the spelling I passed in. I'll add a short comment saying that a buff on the player is what its heartbeat reports as active. The level, life, name and server-record checks stay as they are. The 25 frames still cover the client and server reporting intervals. Whether SetActiveStatusSkills is still needed by other callers probably needs a look.